When a print job cannot leave its PDF where it is meant to, the document is lost without a clear word. If the print folder cannot be written, the job without a printer fails as soon as it starts. If the printer refuses the document and the copy into the folder fails, the page is gone, yet ending the document still reports success. A temporary file for the print server that cannot be written is not explained either. Instead, the document should fall back to the player's own documents folder or home. Standard error should always say where the document went, or why it is lost, and ending the document should return false when it is lost.

Today `startDocument` picks the output file before cairo writes anything. Without a server it takes `freeName(folder, fileStem(name))`. With a server it makes a temporary with `mkstemps`, closes the descriptor and keeps only the path. It then hands that path to `cairo_pdf_surface_create`. Once the file is fixed up front there is nowhere else for the bytes to go. A print folder that cannot be written makes the surface fail, and `startDocument` returns false. In `deliver`, a refusal from the printer leads to `copy_file` into the folder, and if that fails a line goes to stderr and nothing else happens. `endDocument` returns true regardless.

The root of this is that cairo writes straight to one chosen file. I want the PDF's bytes in hand, so I switch to `cairo_pdf_surface_create_for_stream` with a `gather` callback. The callback appends every chunk to a `document` string. When there is a server, it also writes the chunk to the spool descriptor, which I now keep open. I record the first failure as `spoolError`, from either `mkstemps` or a short write through `writeWhole`.

I do not report a spool failure to cairo. That would abort the whole document, while the bytes in memory are still good and can be left in a folder. So `gather` always returns success. At the end, `endDocument` closes the spool and treats a failing `close` as a spool error too. If cairo itself failed, it prints the cairo status text, drops the spool and returns false.

Delivery then has one way out for every failure, `leave`. It is used when there is no server, when the spool could not be written, and when CUPS refuses or times out. With a spool error, I must not pass a partial file to `cupsPrintFile2`. Instead I drop the spool, set a note saying the printer was not given the document, with the temporary folder and the errno text, and leave the document. `leave` calls `leaveDocument` with `leavingFolders(folder)` and the stem. Those come from a shared helper that tries the print folder, then the player's documents folder or home, and reports a path or why each failed. `leave` prints the note and `leftDocumentLine` as a single `fputs`, so the two lines stay together. It remembers the path, and returns whether one was left. `rememberFile` now gets "" for a lost document, which fits the new comment on `lastPrintedFile`.

Some details follow from this. The folder becomes a plain `std::string`, with empty meaning the current directory, so `hostFolder`, `freeName` and `<filesystem>` go. Resolving the folder probably moves into the helper, which I still need to check. `fileStem` is cut to 200 characters so that a numbered name with ".pdf" and a ".tmp" temporary still fits in a file name. `dropSpool` closes and unlinks the spool and clears `spoolPath`, and it is called on every path that has a server. The public comments in the header, and those for the print folder and the printer class, should now mention the fallback folders and the false return.

Tests should pin down the following. With a missing print folder and a fake HOME, `startDocument` now succeeds and the PDF lands in HOME. The stderr line names the missing print folder with its errno text and the path the document was written to. `endDocument` returns true, and `lastPrintedFile` is that path. With a HOME that is also missing, the document is lost and `endDocument` returns false. In the spooler test, a small file-size limit must leave the temporary folder empty, the server with no jobs, and the title folder empty. Stderr must show the "not given the document" line and the "lost" line, in that order.